Reading an ELF file by path loads the whole file into memory before parsing it, even though only the header, the section header table, the symbol table and the string tables are used. Code, data and debug information make up most of a program's bytes, so large binaries cost far more memory and I/O than they should. Reading by path should touch only the parts it needs, and refuse a file that changes while it is being read. Every broken file must still fail with the same message as the in-memory reader, prefixed by the path.

Today `readElf(const std::string& path)` reads a regular file whole and hands the bytes to the same parsing as `readElf(bytes, name)`. Everything downstream assumes one contiguous buffer. `readHeaderTables(string_view bytes, name)` checks ranges against `bytes.size()` and decodes section 0's entry straight out of the buffer at `sectionOffset`. The later code checks libelf's ranges against the buffer and copies string tables out of it, so the bytes can go once parsing ends. The design is sound, but the memory it uses grows with the whole file rather than with the symbols.

I want a single parsing path that asks for byte ranges instead of owning the file. I will make `readHeaderTables` take the file size and a callback that returns `length` bytes at `offset`, for a range the caller has already checked. It reads the first `min(fileSize, 64)` bytes for the header and then only section 0's entry. Every `requireInside` compares against `fileSize` instead of a buffer length. The in-memory reader can provide the same callback over its string_view, so both entry points share the checks and produce the same messages. The other route the code suggests is to map the whole file. I prefer explicit reads: a mapping ties the image to a file that may shrink under it, while reading pieces into owned copies matches how names are already kept in copies of their string tables. The image then keeps those copies. The header comment and the `readElf` doc comment both need rewriting to say what is read and what is not.

Ordering matters, because the checks that protect the buffer must now run before any read. The header read has to work when the file is shorter than 64 bytes, so that the "truncated: the ELF identification takes 16 bytes" and "the ELF header takes 64 bytes, the file has 40" messages still come out with the real size. Offsets near 2^64, such as a section header offset of 0xffffffffffffff00 or a section size of ~0, must fail in `requireInside` before anything is read. They must not reach a seek or a `static_cast<size_t>` length. Section 0 must be range-checked before its size, link and info fields are used for the extended counts. Reading in pieces opens a window in which the file can change between reads, so the path reader should notice that and refuse the file rather than parse an inconsistent mix.

The call sites of `readHeaderTables` and the section and symbol reading that follows probably all need to move to the callback. That includes the checks of libelf's ranges, which should be made against the file size. Whatever feeds libelf may also need a look, since it can no longer be handed the whole image.

For tests, the existing table in `RefusesBrokenFilesNamingWhatIsWrong` already lists every broken file with its exact message. The cheapest strong check is to run each case a second time through a real file. I will write the broken bytes to a temporary path named with the pid, then expect `readElf(path)` to throw `path + ": " + message`. The messages must not differ between the two readers, and that includes the file sizes embedded in them. The temporary file is removed after the loop. This needs `<unistd.h>` for `getpid`.

While I am in the test file, I will rewrap the long lines (the magic-number cases, the `.huge` section, the long expected strings and the `namesInTable` expectation) to the column limit, with no change in meaning.